Reading a COM preset reports every problem at once, but only as one message with a line per problem. Callers then split that text back apart to log, count and list the problems. Callers and the fuzzer should get the problems as a list of single lines instead of parsing the message.

Today readPresetValues returns a Result<Params>. It fills the Params as far as the values allow and joins every entry of the Reader's errors into the message with newlines. It sets status 1 when there are any. The COM prepare step then runs a local lines() helper over that message to rebuild the list it logs and keeps in c.problems. The fuzzer checks the newline layout of the joined string: no leading or trailing newline and no blank line. That round trip through text is the real problem. A problem that somehow held a newline would split into two.

I plan to return a small struct holding both the Params and a vector of problem lines. I prefer that to a separate out-parameter because the Params are wanted even on failure, and this keeps both in one value. The status stays 1 when the list is non-empty. The message becomes just the first problem, so callers that only print the message still get something useful. The readComPreset declaration and definition, prepare, and the fuzzer all follow the new type, and lines() goes away. The fuzzer should check three things: ok() matches both an empty message and an empty list, every problem is non-empty, and no problem contains a newline.